This file keeps its own double-to-32-bit saturating truncation, and nearby code in the same module converts doubles differently. The wanted outcome is one shared conversion rule, so out-of-range values, infinities and NaN convert the same way wherever stored doubles become integers.

Today TruncateToInt32 checks whether value lies strictly between -2147483649.0 and 2147483648.0. If it does not, it returns the int32 maximum when value is positive and the minimum otherwise. Because NaN fails every comparison, NaN lands on the minimum. Inside the range, static_cast truncates toward zero. The code is correct but local. The code-rounding helper in the neighbouring file does its own trunc and cast, so each call site sets its own rule. I prefer delegating to KVRA::ZTL::GENERIC::TruncateToInteger<std::int32_t> from ztl/NumericConversion.h over copying the bounds check again, and I keep the wrapper so callers stay untouched.

I still need to check that the shared helper matches the old edge behaviour. That means saturating to max for +inf, to min for -inf, truncating fractions toward zero, and handling NaN as before (minimum). If it differs, callers may see a change. Tests should pin these: ±inf, NaN, values just inside and outside both bounds, and fractions like -1.5 and 2.9.